The client keeps its shared records (named-mutex lock files and published-window entries) in `$MORWICK_RUNTIME_DIR` or `/tmp/morwick-<uid>`. It uses that folder without checking who owns it or who else can write into it. If another user has already made the folder, or put a link or some other file at that name, the client writes wherever that setup leads. The bring-to-front socket also acts on a datagram from anyone on the machine.

The client should use a records folder only when it belongs to this user alone, and should honour `XDG_RUNTIME_DIR`. If no such folder can be had, it should keep running without cross-process records instead of failing.

Today `RuntimeDirectory` picks `MORWICK_RUNTIME_DIR` or `/tmp/morwick-<uid>`. It calls `mkdir` with 0700, ignores the result and returns a path string. Everything after that joins names onto the string. `CreateMutexW` opens `mutex-<hex>` with `O_CREAT`, and `PublishWindow` writes `<pid>.<handle>.tmp` with `fopen` and renames it. `FindPublishedWindow` runs `opendir` and `fopen` on whatever it finds. If the folder already exists, `mkdir` quietly fails and nothing looks at its owner or mode. The same goes for whether the name is a link. So another account that created `/tmp/morwick-<uid>` first decides what our opens and renames touch.

My plan is to open the folder once and turn it into a descriptor. I will `fstat` that descriptor and require a directory owned by `getuid()` with no group or other bits. Every later operation then goes through `openat`, `unlinkat` and `renameat` relative to it. I prefer this to a `stat` on the path followed by path-based opens, because then the check and the use could land on different objects. With the descriptor, the folder I checked is the folder I write into. The same helper covers the `windows` subfolder, opened relative to the runtime descriptor. `O_NOFOLLOW` refuses a final component that is a link. I will also prefer `$XDG_RUNTIME_DIR/morwick` when that variable is absolute, and keep `/tmp/morwick-<uid>` as the last fallback.

When the folder fails the check, the client should not stop. For `CreateMutexW`, a name with no trusted record becomes local to the process: no lock fd and no "exists". That replaces the current `ERROR_ACCESS_DENIED` return. Publishing and finding windows simply do nothing. A single warning on stderr, guarded by `call_once`, tells the user why single-instance behaviour is gone without repeating on every call.

A few edge cases need care. A record file that already exists must be a regular file owned by this user, otherwise I close it. For the publish temp file, I first unlink any leftover under that name, whether from an earlier process with the same pid or placed there by someone else. I then create it with `O_EXCL`, and unlink it again if the write or the rename fails. When reading entries, I open with `O_NONBLOCK` so something like a fifo cannot hang the scan, and I treat a failed `read` as empty.

The abstract front socket cannot be guarded by folder permissions. I will turn on `SO_PASSCRED`, read each datagram through `recvmsg`, and drop any whose sender uid differs, logging that a request from another user was ignored. I will also stop treating a zero-length datagram as the end of the loop. At present `n <= 0` breaks the loop and silences the listener for good.

Related places that create files should follow the same rule: `_wfopen` creating at 0600, `CreateDirectoryW` at 0700, and the key's temp file made with `O_EXCL`. Tests should fix the refusals. A 0777 folder, a link to a good folder, a plain file, and (only when running as root, after a chown) a folder of another user must each let `CreateMutexW` return a handle. Each must also leave nothing written in the watched location. A test fixture has to save and restore both environment variables, and a positive case should confirm that a proper folder still gets its `mutex-<hex>` record.